Glyphs can be rasterized only with their origin on a whole pixel. Text whose glyphs fall between pixels is therefore snapped, and spacing drifts from the font's own advances. Callers need a way to ask for an image with the origin a fraction of a pixel to the right.

Today rasterizeGlyph loads the glyph unhinted. For faces with colour it loads with FT_LOAD_COLOR, otherwise with FT_LOAD_NO_BITMAP. It then renders in normal mode and returns the image with its origin on a whole pixel. A caller placing glyphs at fractional positions can only round them. I want an extra originX parameter, defaulting to 0 so existing callers keep today's output. The fraction moves the outline right before rendering, via FT_Outline_Translate in 1/64-pixel units. Moving the outline is better than resampling a finished bitmap, because it keeps the antialiasing exact.

Edge cases: a non-finite originX becomes no shift, and the value is clamped to 0..1 before rounding. Colour faces are left unmoved, since their layers load at render time, and so are glyphs that are not outlines. The header comment must say so. The source file needs FT_OUTLINE_H. Tests should pin that 0 matches the old output, that 0.5 shifts the coverage, and that colour glyphs ignore the fraction.